Building a category listing reads every page file just to get its title, so large categories list slowly. Worse, if a named pipe sits in the folder under a page-like name, opening it can block and hang the whole listing. Reading titles should be cheaper on Unix and must never wait on such a file.

Today `pageTitle(const QString&)` opens each page with QFile in unbuffered read-only mode and hands it to the device overload. That costs QFile's extra status call and its buffer setup for every page of a category. More seriously, opening a FIFO read-only in blocking mode waits for a writer, so a pipe named like a page stalls the listing. On Unix I want to open the path with `::open` using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Then I read 4096-byte chunks with `::read` straight into the existing `feed`/`TitleReader` machinery, keeping the CR tracking and the carry for a partial line. Other platforms keep the QFile path unchanged.

The loop retries on EINTR. It stops on EOF, on any other error (EAGAIN from an empty pipe included) and as soon as `feed` says the title is settled. Any leftover carry is flushed as a final line only when `feed` has not already said the title is settled. The path goes through `QFile::encodeName` so names are encoded the way QFile would do it. Tests should check that a FIFO in a category returns promptly with an empty title, that titles match the QFile path for CR, LF and CRLF files, and that a title on a last line without a newline is still found.